The program's web site is fixed at compile time deep inside the link helpers. Tests cannot choose it, and a build without a web site still shows donation and web links. The site should be supplied at startup, and when it is empty those links should not be offered.

At present the link helpers read QUORVEL_WEBSITE straight from the compile-time macro. websiteAddress returns it, and donationPageAddress adds "/donations.htm" to it. No caller can override it. The only option a test has is to compare against the macro, and a build that defines it empty would still show the donation panel and the web menus, which would open a bare path. The Platform struct already carries the program folder that the app passes in, so the site belongs there too. In this main entry point I set it from QStringLiteral(QUORVEL_WEBSITE) as a new last member of the braced initializer.

Because Platform is built as an aggregate, every other construction can leave out the extra field, though the test harness main passes an empty QString. donationPageAddress then takes the site as a parameter. The about box hides registerpanel when the site is empty. The main form's web and donate menus probably need the same guard, and their shortcuts should open nothing. Tests should set platform.website to a test host and check the exact addresses. With no site, the panel and the menus should be hidden and only the help page should open.